The board shows a stale report with the same bright colour-state and flight-category badges as a fresh one. A station silent for a day can look as good as one that reported half an hour ago. Badges for reports that are no longer current should look pale, in the summary and on the station card, so the operator sees at a glance that the colour is old. The pale badges must still be readable in every theme: the text must keep its contrast, and the badge must still show as a badge.

The contrast test in everyTextReads_data builds one row per theme for each ColourState badge and each FlightCategory badge, through BoardLook::stateBadge and BoardLook::categoryBadge. everyTextReads then checks that the text stands at 4.5:1 or better against the background. Now the summary and the card draw a dimmed form of those inks, through BoardLook::dimmed(ink, theme), whenever the summary row's badges are BadgeStyle::Dimmed. That form is a new ink, and nothing tests its contrast yet. I add a "dimmed" row next to every plain state and category badge, in every theme, so the 4.5:1 rule covers the pale versions too, including the "no state" and "no category" inks.

A dimmed badge is probably drawn as an outline, dashed, with a pale or window-coloured fill. If so, its shape comes only from its border. A text-contrast check alone would pass even if the outline disappeared into the background, and the badge would then read as loose words. So when the ink is dashed, I also require the border to stand at 1.5:1 or better against the background. That is a lower bar than for text, which suits a non-text edge. I tie the check to the dashed flag and not to the row name, so any future dashed ink gets the same guard.